Several test files each carry their own private copy of the same small helper. The helper installs a compression chooser for the length of a test and restores the previous one afterwards. One file calls it ScopedChooser, another defines an identical class as ScopedCompressionChooser, and a third has yet another ScopedChooser. The copies can drift apart, and every new test file that needs a scripted compression answer would have to paste the class again. The tests should get this install-and-restore behaviour from one shared place, under one name, and their behaviour should stay as it is.

In this video-writer test file, a local class called ScopedChooser sits near the top. Its constructor calls setCompressionChooser with the given chooser and stores whatever that call returns as the previous chooser. Its destructor hands the previous one back. Copying and assignment are deleted. The round-trip, compressed, open-failure and cancelled-dialog tests all create one on the stack right after building a ScriptedCompressionChooser. The cancelled-dialog test creates a second one later in the same scope, for the "unused" chooser.

The build-pipeline tests declare a byte-for-byte equivalent ScopedChooser, and another test file declares the same thing as ScopedCompressionChooser. That is three copies of one idea. The header that already defines ScriptedCompressionChooser is the natural home for it, because every user of the scoped installer also builds a scripted chooser. I'll move the class there, right after ScriptedCompressionChooser, under the more descriptive name ScopedCompressionChooser. One file already uses that name, so it needs no edits at its call sites beyond dropping its local definition. I could have kept ScopedChooser as the shared name, but that would mean renaming in the file that already reads well, and ScopedChooser alone doesn't say what is being chosen.

After that, this file drops its local class and switches its five uses to the shared name. The build-pipeline file does the same for its member m_scopedChooser and its two local const instances. The third file just loses its definition. I also need to confirm that this test file includes the header holding ScriptedCompressionChooser. It must, since it already uses that type, so the shared class arrives with no new include. The pipeline file is also replacing its own writeBmp with testsupport::writeBmpFile in the same spirit of sharing helpers, but that is separate from the chooser work.

Nesting is the edge case that matters. In the cancelled-dialog test, two scoped installers are alive at once. The second one records the first chooser as its previous, and on exit they restore in reverse order of construction, which C++ destruction order guarantees. The moved class keeps exactly the same constructor and destructor bodies, so that ordering still holds. It also still deletes copy and assignment, which prevents a copied scope from restoring the previous chooser twice.

No new test is needed, because this is a pure consolidation. The existing tests already pin down the behaviour that matters. An uncompressed round trip must never consult the installed chooser. The cancelled dialog must leave no movie. A later build with a fresh scope must succeed. The pipeline test checks that only builds with 256 or more colours ask for compression. If those tests still compile against the single shared definition and pass as before, the move has worked.